Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines and calls broken at odd places, trailing comments are misaligned, short one-line bodies are split across lines, and in one file the includes are out of order. Because of this, every formatter run produces noise and makes real changes harder to review. The files should be brought into line with the formatting rules, with no change in behaviour.

In this registry file the code works. Only its layout drifts from what the formatter produces. The trailing comments on `folded` and `parent` in `StoredKey` don't line up with the one on `values`. The `write_console` call in `load_hive` and the `fail` call in `RegistryKey::set` run past the column limit. Meanwhile `RegistryKey::set_string` is spread over three lines even though it fits on one, the same way its neighbour `set_dword` is already written. The fix is to accept exactly what the formatter would emit. That means aligning the comments, wrapping the long `write_console` after its open parenthesis, putting the `if (!key)` return on its own line, and collapsing `set_string`. Hand-picking a different wrap would only be undone on the next run.

The same pass touches other files in the same way, with no logic changes. There, a long condition gets joined, `write_console` calls get rewrapped, a lambda passed to `spawn_blocking` gets re-indented, a list of allowed command names gets reflowed, and the `<filesystem>` include moves into alphabetical order. The thing to watch is that no token changes. String literals, including the error message text with "os error 1018" and the warning about the unreadable store, must stay byte-for-byte identical, and so must all conditions. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what should pin this down.